The account-level message, roster and presence tests reach into the account's internal contact map to check resources, priorities, learned features and pending event ids. That couples them to internals they should not know. Those tests are moving to checks of observable behaviour only. The record-level facts they used to pin still need coverage somewhere that owns the contact list directly.

Two things in particular are not covered today. First, that a message whose receipt never arrives within its lifetime is actually dropped from the pending table, not just ignored. Second, what a received text records about the resource that sent it.

The stanza-level fixture already builds its own contact map (`contacts`) and list (`list`) around `messages`. Its current send test checks the outgoing stanza, that `PendingReceiptCount()` is 1, and that acknowledgements are accepted only from the right contact. The account-level tests elsewhere are being rewritten to go through stanzas and commands. For example, they will check `WritesAsStranger` or `Shown(...)` instead of calling `FindContact` on the account. Record details such as learned features then lose their only checks. This fixture is the natural home for them, because the record is the test's own object and reading it is not reaching past an interface.

So I extend the send test to assert that sending marks bob's first resource as being in a conversation. I also add two tests. The first covers expiry. It installs a manual clock through `CYolClock::Install` and remembers the previous one. It sends a message and confirms one pending receipt. Then it advances the clock by exactly the lifetime constant and delivers a matching `received` with id `yol_1`. The list log must stay empty and the pending count must fall to zero. That pins the boundary, meaning an entry exactly at its lifetime counts as expired, and it pins that the entry is removed rather than merely refused. A test that only checked the empty log would pass even if stale entries piled up. Driving time through a manual clock is far better than sleeping. The previous clock is restored at the end. An earlier `ASSERT_TRUE` failure would return before that restore, so I may want to guard it if other tests depend on the real clock.

The second test covers what an incoming text teaches. A plain body from `bob@example.org/phone` must not set `ContactFlagChatStates`. A body carrying an `active` chat state must set that flag on the contact and add `FeatureChatStates` to the resource's `learnedFeatures`. It must also set `wroteToUs` and make that resource the contact's `lastMessageResource` (index 0). This keeps the contact-level flag separate from the per-resource feature bit, and it keeps the "answer the one who wrote" choice visible at the record.

The behavioural side still belongs to the account tests: typing going only to a contact known to read chat states, and to the resource that wrote last. They should keep asserting only on sent stanzas. I'll include `CYolClock.h` for the clock types and leave the existing acknowledgement cases as they are.